Several label-printing tests decode barcodes from the rendered page in the same hand-written way. Each one crops the band's rectangle at 300 dpi, wraps it for ZXing, sets the hints and reads the result. The same test-suite fixture is also copied between test files. The duplication should be gone so that each test states only what it checks. How the tests read and compare codes should not change.

Right now each test does its own decoding. It cuts the band out of the page image with a QRect built from b.x, b.y, b.ancho and b.alto converted at 300 dpi, and makes a ZXing::ImageView over Lum data. It sets tryHarder, and in some tests a Code128 or EAN13 format, then checks r.isValid() and r.text(). The Decodifica helper already does this for whole images: it converts to Grayscale8, turns on tryRotate and takes a single ReadBarcode result. There is a comment saying ReadBarcodes fails here with several identical linear codes. I'm moving all of this into a shared header, Codigos.h. It gets two functions. RecorteEtiqueta(image, band, dpi) returns the crop. LeeCodigo(image, formats) returns the decoded text, or an empty QString when nothing is read.

In this file that means `isValid` becomes a check that the result is non-empty. I also don't need to convert the crop here, since the page is already Grayscale8. LeeCodigo should probably handle the conversion itself, as Decodifica did. An empty result can't be told apart from a barcode that really encodes empty text, but no test expects empty text, so that's fine. When no format is passed it should mean any format, like the old empty-formats case. LeeCodigo should also keep taking one result per image. The other test files switch to the helpers, and their fixtures move to the shared PruebaLote. Every existing decoding assertion should still pass.